When the statistics window opens after a finished map, the dialog itself decides whether to enter the result into the map's best-players table. It also chooses which message the player sees when the result misses the table or the map file cannot be rewritten. All of this runs inside the Qt window, so no test reaches it. I want the entry and the messages to be testable without a window. The tests should confirm that a result is entered only once, that viewing writes nothing, and that the player is told exactly why an entry did not count.

Right now frmTop::Form_Load does the whole job inline. It works out the scenario file with ScenarioFile(st) and starts result_ as ViewOnly. If HandOff holds Zapis, it points HandOff at the map file and calls EnterResult. When the result is NotPlaced, it shows NotPlacedMessage under the title "Dokončení mapy". When the entry was made but `written` is false, it downgrades the outcome to NotPlaced and shows the message saying the map file cannot be rewritten. In every case it then sets HandOff back to the map file and reads the table for display. This logic is plain game state plus a GameView, yet it sits in a QDialog. Because of that, the duplicate, too-slow and unwritable-file cases are only covered one layer down, at EnterResult.

I'll move that block word for word into a free function, OpenTopTable(GameState&, Profiles&, GameView&, double value), declared beside EnterResult and NotPlacedMessage. That header will then need GameView. Form_Load will call it, then pass ScenarioFile(st) to ReadTopTable. I'm keeping the GameView parameter rather than returning a message for the caller to show. The view already abstracts the message box, and a fake view lets the test check the exact title and text. The class comment on frmTop should refer to the new function instead of describing HandOff itself.

Some cases need care. Clearing HandOff to the file before calling EnterResult means a second open without Zapis only views. When Zapis is set again, Profiles still remembers the entry, so the outcome is Duplicate and no message appears. When the write fails, the caller must see NotPlaced rather than Placed, and the old table must stay on disk.

The test will use the FakeGameView and a temp directory with Data/Mapa1.mlo. It checks these steps in order:
- Viewing only returns ViewOnly, leaves the file untouched and points HandOff at the file.
- Zapis returns Placed at place 1, and a repeat returns Duplicate, with no messages either time.
- A full table with a huge value returns NotPlaced with one message, whose title and text match NotPlacedMessage(20, value).
- Blocking the temp path with a directory returns NotPlaced, adds a second message with the rewrite-failure text, and leaves the table unchanged.

Before the last two steps I call p.Forget(f) so the duplicate check does not hide the later cases.